The main window has File Backup and Restore Backup commands but no Paper Backup. Users want Shift+F1 to write every category database's contents out as printable documents. It should work without closing the open category, since that category's database is only read.

BackupCommands today carries makeBackup and restoreBackup. makeBackup asks the window to close the entry form and then the category, returning early if the category cannot be closed, and only then runs the File Backup dialog modally. Paper Backup needs a new slot, paperBackup, that emits entryFormCloseRequested and then runs a new dialog modally, parented by the window. It should not ask to close the category. The paper walk opens each database on its own connection and only reads tables into documents, so an open category probably does no harm. The header comments need updating so the window is said to parent both dialogs.

Alongside this, the drive choice and control enabling in FrmFBackup move into shared helpers the new dialog can reuse. backupFolderOf becomes a call to folderAtRootOf. The name cleaning in newPrintedListPath becomes safeFileName, which takes its own prefix. The main window's Shift+F1 binding still needs wiring to paperBackup. A test should pin down that paperBackup emits the entry-form request and never the category-close one.